Today settings.ini sits in the same program folder as the game's clips, sounds and banner, which on Linux is the data folder. Settings belong in the user's config folder ($XDG_CONFIG_HOME/klinkor). An existing settings file must carry over so no one loses their settings. --folder (KLINKOR_HOME) keeps everything in one folder.

Right now App::settingsfile() derives the path from config_.programfolder through settingspath(). Settings can therefore never live anywhere but beside the game files. AppConfig is gaining a settingsfolder and its own settingsfile(), and App could just ask the config for it. But start() may find that a settings.ini left in the program folder by an older version cannot be moved. The folder may not be creatable, or the rename may fail. In that case this run should keep reading and writing the old file rather than silently starting fresh. So App needs to hold the effective path itself. I'll store settingsfile_, initialise it from config_.settingsfile(), and have settingsfile() return it inline.

In start(), the move happens only when the configured path differs from the program-folder path. That way --folder setups are never touched. movesettings() leaves an existing target alone, and when there is no older file it makes the settings folder but moves nothing. On failure it reports a problem, which I'll log under a settings logging category. Tests should pin several cases: a default config moves the old file, an existing new file wins over the old one, a failed move keeps the old path, and --folder keeps settings in place. TestApp needs a constructor that takes a whole AppConfig.